The per-block runaway check, which looks for samples that are non-finite or beyond the runaway level, runs far slower than it should on every audio block. Its comment claims it vectorises, but it does not. It should scan at full SIMD speed and give the same answer.

hasRunaway walks every channel and sample and ORs isRunaway(x[i]) into a bool accumulator. Nothing else is carried between samples, so the loop ought to vectorise. With a bool flag, though, the compiler keeps it scalar. Probably this is because it must keep the flag a strict 0/1 value, which blocks the reduction. The result is roughly a tenth of the speed, on a check that runs on the audio thread every block.

I'll accumulate into an int instead, OR in the comparison cast to int, and return found != 0. This keeps the check as a single pass with no branches. I'll keep the full scan with no early exit: an early break would add a branch per sample and defeat vectorisation too. NaN handling doesn't change, since isRunaway's negated comparison stays the same. The comment should explain why the flag is an int. A test should compare against the bool version on buffers holding NaN, infinity, values at and just past runawayLevel, and all-clean data, including zero-length and multichannel buffers.